When the drivers list is long, OSTRAX never finishes loading it. With tens of thousands of entries, startup sits in the background loader indefinitely. The own "Server" device is never attached, and the preferences table never settles. Reading the list should scale to very large lists, on the order of a hundred thousand entries. Every driver must still be registered, kept in a stable order sorted by description, announced to the delegates and auto-loaded according to its "load_" setting, in list order. This matters because a large or generated drivers list currently blocks the whole application from coming up.

Today loadDrivers streams the XML and calls parserDidStartElement for each start element. That function does everything for one entry. It builds the Driver and hops to the main thread with runOnMainSync to call registerDriver. It fans out driverFound, either on the parsing thread for libraries or inside the hop for executables. It may then load the driver. registerDriver appends the name and inserts it into drivers. It then stable-sorts the whole of driverNames, and its comparator looks up the driver and builds a UTF-8 description for both sides of every comparison. So each entry costs one main-thread round trip plus a full sort that allocates strings, and over n entries that grows roughly quadratically with large constants. This is why a long list never ends.

My plan is to separate parsing from the side effects. parserDidStartElement becomes pure apart from the system-log line for a skipped driver: it returns the Driver it describes, or null. loadDrivers collects these into a vector. After reading, if anything was found, it makes a single runOnMainSync call to a new registerDrivers that inserts them all and sorts once. I keep registerDriver as a thin wrapper that asserts the name matches driver->name and forwards a one-element vector, so other callers still work. I could have kept per-entry registration and used a sorted insert instead. But that still costs a main-thread hop per entry and linear moves in a QStringList, so batching is the simpler fix. In the sort I precompute keys: a vector of (description bytes, name) pairs, stable-sorted on the bytes, then written back into driverNames. Byte order of UTF-8 stays the comparison. The stable sort keeps registration order for equal descriptions, and a name listed twice still sorts by its later driver, because drivers.insert overwrites the earlier entry.

Announcing and auto-loading move into announceAndLoad, which keeps list order. Library drivers are announced on the parsing thread and loaded there, using the existing simulator default. Executables were announced on the main thread, so I keep that. I batch up to kFoundPerHop consecutive executables per hop, and end a hop early when one has its load setting on. That driver is then loaded via runInBackgroundSync before the next is announced, so the order of load and announcement is the same as before. One edge case: when the list is empty or missing, the registration hop is skipped, but fillServerDevice and ostrax_attach_device still run. Another: registration now finishes before any driverFound, which differs from the interleaving before. The header comment should say so.

The delegates also matter. DriversController::driverFound queues a full reloadData per call, and a hundred thousand of those would swamp the main queue. I coalesce them with an atomic flag that is exchanged on entry and cleared just before the reload runs. A driver found after the clear then queues a new reload, so none is lost. That change adds the flag member and the atomic include to its header.

The header comments for loadDrivers, registerDriver, parserDidStartElement and the new functions need rewriting to match the new behaviour. This includes the new return type and the thread each step runs on.

The test should write a list of 100000 entries, with symlinks to `true` as executables. Descriptions should be scrambled so that each appears twice. It should wait for the Server device's INFO property, with a generous timeout, then check three things: driverNames and drivers both hold every entry, the journal saw one driverFound per driver, and adjacent names are in description order, with ties in list order. That pins down both the speed and the stable ordering.